The sanitizer-report check in our tests fails a test whenever any file appears in the report folder, even when the runtime only wrote a note about itself. An example is the leak check of a killed process saying "Unable to get registers". Only real faults should fail a test. Other output should still be printed, clearly labelled as not a fault.

Right now the scan goes through every file in m_folder in name order. For each one it prints the contents as "reported a fault", deletes the file, and sets m_found unconditionally. The trouble is that the sanitizer runtime also writes files that describe nothing wrong in our code. When a test kills a child process while the leak checker is running, the runtime leaves a note like "Unable to get registers", and that note counts as a failure.

I'll classify each report by its contents. Real reports name their fault: AddressSanitizer and LeakSanitizer ones contain "ERROR: ", and UBSan ones contain "runtime error". Anything else is still printed, but labelled "said (no fault)", so nothing is hidden. Every file is still removed. m_found becomes m_found || fault, so a harmless file that comes after a real fault cannot clear the flag. A test should check both sides: a leak-checker note alone leaves m_found false, and an "ERROR: AddressSanitizer" report still sets it.